When Process runs on a part that is too small or too thin for the chosen triangle size, the user is not told what went wrong. Today the run can finish as if it worked, even when the result is a sliver, has no surface, or has lost most of the part. The same happens when a remesh or a solid relief drops surface further from the part than it should. The run report should say plainly why a part was refused or what was lost. It should give the part's measure, where the loss is, and the triangle size in millimetres, and say what to change to keep the shape.

The report formatter builds its text line by line. It gives the cleanup report, then any message that is not the contour-holes text, then the result triangle count and the stopped state. It has no wording for a run that left no surface, kept only part of its area, or moved the surface further than allowed. The pipeline side is gaining checks for these cases. It will compute a mean thickness as twice the volume over the area, compare output area against input area, and measure a remesh distance and a relief distance into the report. Those checks need user-facing sentences, so I am adding formatters next to the existing sampling advice. They use the same Fixed helper, and each refusal says "Nothing was changed".

There are three refusal texts. FormatPartTooSmallText names the part size against the triangle size. FormatNoSurfaceText covers an empty result. If the thickness is not above kNoVolumeMillimetres, it says the part encloses no volume, because its faces lie on one another, rather than printing a thickness of 0.00 mm. I write that test as a negated greater-than so that a NaN thickness also takes the no-volume wording. FormatLostMostText takes the kept share as a fraction and prints it as a whole percentage. These are free functions that return strings, not text built inside the pipeline. That way the pipeline decides when a case applies and this file decides the wording, which matches how the sampling advice is already split.

For the distance warnings, FormatSurfaceLossText returns empty unless the report's Exceeded() is true. That covers both the unmeasured case and a distance within the allowance, so callers never test it first. The text names the largest distance, the point as x, y, z, the allowed distance and the triangle size. It is worded for the relief or for the remesh depending on the flag. FormatRunSurfaceLoss joins the two, remesh first, with a newline between only when both are present. FormatPipelineReport appends that to the message section before the result line, and only when it is not empty. Reports where nothing exceeded therefore keep their current text.

Tests should pin down the exact phrases, such as "the part is 0.05 mm thick, thinner than the 0.20 mm triangle size" for a thin plate under a solid relief. They should check that an empty or sliver result is refused and the part stays as the result. They should check the no-volume wording for faces lying on one another. They should also check that a run with no exceeded distance produces no extra report line, and that the two warnings come out in order, remesh first.